Tests can already rerun themselves inside a private network namespace, but there is no way to rerun them inside a private mount namespace. Some tests need to mount things such as a read-only file system, which even root cannot write. They need an isolated place to do that without touching the host's mounts.

Today the test helpers offer privateNetworkAvailable, which probes with `unshare -n true`, and runSelfInPrivateNetwork. The latter reads /proc/self/exe, runs the binary again under `unshare -n` with a gtest filter, and sets kPrivateNetworkEnv so that the inner run knows where it is. I want a matching set of four for mount namespaces: an env constant, an "inside" check, an availability probe using `unshare -m true`, and a runner. Copying the readlink-and-run body would duplicate it, so I will factor it into a file-local helper that takes the unshare flag and the env name. The network runner then becomes a one-liner over that helper.

The header comment should say that the inner run may mount something like a read-only file system. Whether mounts are actually private under `unshare -m` in the inner run probably still needs a check against the util-linux defaults. A test should skip when privateMountsAvailable is false. When inside, it should verify that writing to a read-only mount fails even as root. The outer run should expect exit code 0.